The synthetic signed Mach-O builder cannot put the entitlements blob in a special slot numbered above 7. Any slot up to 11, the last special slot, should work, so tests can check verification there and confirm that requirements read DER entitlements from slot 7.

In components(), the list is a big-endian sequence of slot numbers. It starts with 0. Next come special slots chosen by a loop over n from 1 to 7: 1 for infoPlist, 2 for requirements, always 4, and entitlementsSlot when entitlements are set. After those come the alternate code directory slots from 0x1000 and the CMS slot 0x10000. Because the loop stops at 7, setting entitlementsSlot to 8 through 11 silently leaves the blob out of the list. The builder then describes a signature that does not match what the caller asked for.

I will raise the upper bound to 11 rather than appending entitlementsSlot in a separate step. The loop already emits slots in ascending order, and keeping the entitlements entry inside it preserves that order no matter which slot is chosen. Slot 7 was already inside the old bound, so DER entitlements there need no builder change. Tests should cover three things. Entitlements at slot 11 with topDirectory must still verify. The existing slot-6 case must still give errSecCSSignatureInvalid. A requirement must see an XML list at slot 5 only under magic 0xfade7171, and a DER list at slot 7 only under 0xfade7172.